Merging shares and resuming a stopped run both trust folders too much. A merge accepts a share whose map was edited in place or swapped for another map's bytes, or whose manifest was edited after it ran. It says little useful when many shares are missing. A killed merge leaves a staging folder and lock that can get in the way of the next merge. A resume that changes only metrics options such as neighbourhood or cell size goes ahead silently. Refusals of bad input should also be told apart from system failures by exit code.

Today the merge tests expect every refusal to exit with 1: a missing share, a share given twice, different requests, an incomplete share, different releases, a truncated record, a missing map, an occupied target. The merge checks that the shares fit together, but it does not check that the files a share holds are still the ones it wrote. Nothing stops a map from being edited in place or overwritten with another map's bytes. Nothing stops a manifest value from being changed, for example a cover value 1000 turned into 1001. Such a share would merge into a result that looks whole but is not.

My plan is for the record to keep what each file holds. It goes on each map entry beyond the three fields older records have, plus a "surfaces" part. The merge then checks the files against it. Each refusal should name the file: "holds other bytes" for an edited map, the swapped map's name, and "gives the map" when the manifest disagrees with the record. A record from before this, with three-field map entries and no surfaces, cannot be checked, so I refuse it and point at --resume, which probably rewrites the record, instead of trusting it. For the test I build these cases by copying share b into separate folders and damaging one thing in each. I also compute the expected folder listing from the directory rather than hard-coding six names.

I also split exit codes. A refusal of what the user gave becomes 2. A failure of the system, like a copy onto a full file system, stays 1 and gives the system's reason; the tmpfs test elsewhere expects that. Every refusal assertion here moves from 1 to 2, including the occupied target and the share with a deleted map. With two shares of nine given, the missing ones should read as ranges, "shares 1-4, 6-7, 9 of 9 are missing", while a single missing share keeps the singular "share 2 of 2 is missing".

A merge killed midway leaves a hidden staging folder beside OUT, named ".out.merging-" plus a process id, and a ".out.merging.lock". The next merge into the same folder must clear both and succeed. Judging a lock by whether its pid is alive is not enough, because ids get reused. So the test writes its own live pid into the lock with "patchwright-cli" on the second line. The merge must still see the lock as free, probably by checking that the process holding that id is actually the tool. The other lock test, which hands a killed run's pid to another live run, tests the same idea. After the merge, the listing must be the earlier folders plus "out" and nothing else.

For the full-disk resume, the record has to hold the whole request, including options only the metrics see. I make the test data-driven with a "whole" row with no --shard and a "share" row with --shard 1/1. Both expect the record with "stopped", so an unsharded run must write it too. Resuming with --neighbours 4 or --cell-size 2 must exit 2 and quote the recorded "--neighbours 8" or "--cell-size 1". It must also leave the folder byte for byte as it was, which I check through contentOf before and after. Then the real resume must still end equal to the uninterrupted run.

The checks have to run before anything is written. Each refused merge must leave no OUT and no stray entries beside it, and the existing lambda already asserts that.